Each generation unit currently puts its own report components on the palette through a separate start-up and shut-down routine. The result is a scattered, order-dependent set of registrations. I want the whole set of palette components registered and unregistered together, in one place and in a fixed order, so the palette's order is predictable and nothing gets left out.

Right now this unit's InitializeCtrlsUnit registers TppLabel, TppShape and TppLine with ppRegisterModelComponents, and FinalizeCtrlsUnit unregisters them. The DBText, DBCalc, Region, Image and Var units each do the same for their own classes. InitializePPGeneration calls all these unit routines in sequence, so the palette's order depends on the call order. A component can also drift out of the set when a unit is added or reordered. I am moving this to one table of all eighteen components in the generation start-up. It is registered after InitializeReportUnit and unregistered before FinalizeReportUnit. That way every component file stops including ppModelPalette.h and loses its palette hooks. I prefer this to keeping per-unit lists because the order lives in a single array.

ppRegisterModelComponents has to accept an array rather than a braced list, and the palette tests pass arrays. One test should pin down that registration follows the table's order rather than the argument order. Another should check that a stranger in the list still rejects the whole batch.

The image unit's finalizer also called FreeGraphicClassList. That cleanup still needs a home, so I need to check where it ends up. The removed Init/Finalize declarations in the headers need deleting too.